When the program's settings file cannot be written, the series windows' data file dialogs can break. Saving the series table, loading into it, or saving from the series data view may fail, because a failed write of the last folder or file type stops the work. What should happen is this: the file is written or read exactly as it would be with working settings, and the user is told once per run that the settings could not be stored, with the settings file's path in the notice. The user's data work matters more than remembering a folder.

In TFmEditTimeSeries, ChooseFile reads the last import folder and the file type index straight from the registry settings. As soon as the dialog returns a file, and before anything is saved or loaded, it writes the chosen type index back with WriteFileTypeIndex. After a successful save or load, BsaveClick and BloadClick call WriteLastImportFolder. These calls are not guarded. An ERegistryError from the type-index write leaves ChooseFile before GridSaveToFile or GridLoadFromFile runs, so the user's file is never touched. A failure in the folder write escapes the click handler. The main window already swallows ERegistryError around the recent-project list, but only there, and it tells the user nothing.

I want the bookkeeping to go through the settings guard, the same way the main window now opens projects. Reads fall back to a default: an empty folder, and type index 1. Writes are attempted and their failure is reported through whatever reporter is installed, once per run, with the settings file named. A local try/catch in each handler would repeat the main window's old silent pattern and scatter the message logic across the code, so I don't take that route. ChooseFile should only choose, and return the whole TFileChoice. A new RememberFile does the writing after the work: it always stores the type index, and it stores the folder only when the save or load succeeded. In BloadClick, Relayout should run before the remembering, so the grid is laid out even if the settings step has trouble.

Ordering is the main edge case. The type index is now written after the file work rather than before it, and the folder still follows success only. A cancelled dialog, where the file is empty, still writes nothing. The data view's save path, SaveFromSeriesDataView, probably reads and writes the same kind of settings and needs a look so it goes through the guard as well. Otherwise the three cases would not agree.

The test sits next to the existing DataFileTypeTest and uses the same three cases: TableSave, TableLoad and DataViewSave. Without a main window, the fixture installs its own reporter in SetUp, collects the text it is given, and removes it in TearDown. Under TUnwritableSettings, each case runs twice with scripted file answers, first.txt and then second.txt. Running twice is what shows the notice is given once per run and not once per failed write.

The test pins four things. The work is done: the saved file is not empty, or, for the load, a prepared file holding "5\t7" lands in the grid so that the cell at row 1, column 1 reads "7". No modal message is raised. Exactly one report arrives. That report contains the settings file's path in quotes. The test needs the guard header, GridCell from the string grids, QFileInfo, and the shared unwritable-settings support.